The desktop's menus need a large, full-colour icon for the program, and today the picture-drawing tool writes only the 16-colour icon at 32 and 16 px. Those small paletted images look poor when a launcher or menu shows the icon large. I want the tool to also write a 256 px full-colour icon with the same design. It is meant to be installed next to the program for the desktop to pick up, not built into the program. The existing outputs should stay exactly as they are.

Today `icon(int size)` does two jobs. It draws the design into an ARGB32 premultiplied image with a transparent background, scaling the kettle and waves by a factor from the size. It then reduces the result to the classic 16-colour palette, with transparency standing in for one of the greys. `main` saves that paletted result at 32 and 16 px. There is no way to get the drawing before it is reduced, so asking `icon(256)` would only give a big 16-colour picture, and that is not what a desktop menu should show.

I will split the function. A new `fullColourIcon(size)` does the drawing and returns the ARGB image as it is. `icon(size)` calls it and keeps the palette reduction unchanged, so icon32.png and icon16.png should come out the same as before. `main` then saves `fullColourIcon(256)` as icon256.png, chained with `&&` into the same ok check as the other files, so a failed save still returns 1. I am not adding a separate drawing path or a parameter that skips the palette, because one drawing routine is the only way to be sure the design cannot drift between sizes. At 256 the scale factor is well above 1, so the `qMax` line widths follow the scale and need no special handling.

The header comment should say the 256 px icon exists and that it is installed, not built in. Whatever installs desktop files probably needs to pick up icon256.png, and I still need to check that the resource list leaves it out. To verify, I will rerun the tool offscreen and confirm three things: the two small PNGs are byte-identical, icon256.png is 256×256 with an alpha channel, and it is not indexed.